Notification routing is decided only from each job's own properties, so an administrator cannot set node-wide defaults for the notification mode, mail recipients or when mail is sent. Every job has to repeat them. The sender address is also fixed: there is no way to set it for the datacenter. I want an optional node-level settings file of `key: value` lines that supplies defaults, with a job's own settings still taking priority. I also want the sender to come from the datacenter's `email_from` setting, falling back to `root` when it is unset, empty or refused.

Today `RouteFor` takes a `jobs::Job`. It looks up `notification-mode` in `job.RawProperties` and uses "auto" when that key is absent. Recipients come from `job.MailTo`, and the failure-only filter from `job.MailNotification`. No other source is consulted, so a node has no defaults of its own. The sender is not chosen here at all.

I plan to split the work into three steps: read a settings file, merge job values over node values, then route on the merged result. A tempting shortcut is to pass the settings map into `RouteFor` next to the job. But a small merged options value keeps the rule "job, then node, then built-in default" in one place and makes `RouteFor` easy to test without building a job. The merge takes `mailto` and `mailnotification` from `RawProperties` instead of the typed `MailTo` and `MailNotification` fields. That way all four keys, `notification-target` included, follow one lookup path. I still need to confirm that `RawProperties` stores those keys under exactly those lowercase names. If it does not, jobs that set them would quietly lose their recipients.

For the file format, a missing file is not an error and yields empty settings; any other read error is passed up. Each line is trimmed. Empty lines, lines starting with '#', and lines without a colon are skipped. The split happens at the first colon, so values may contain colons, and a key that appears again overwrites the earlier value. A last line without a trailing newline must still be parsed. For the sender, an absent or empty `email_from` gives "root". A value that fails `safeAddress` also gives "root", and the refused text goes back through an out-parameter so the caller can report it.

Every caller of `RouteFor` has to change to read the settings, merge, and pass the merged options. Those callers, and whatever loads the datacenter settings for the sender, need a look. The header needs the new declarations. Tests should cover these cases:
- A job value overrides a node value, and a node value fills in where the job sets nothing.
- Mode defaults to "auto".
- Comments, blank lines, lines without a colon and values containing colons are handled.
- A missing file gives empty settings.
- `email_from` that is absent, empty, accepted or refused gives the right sender and fills the refused out-parameter only when refused.